The MatchesOnNameAndSenderWithAbsentMeaningAny test in the Center suite has table literals laid out by hand, with several entries packed onto each line in aligned columns. This does not match what the project's formatter produces. The tables should be reformatted to the standard style without changing what the test checks.

Right now the posts array wraps its five entries across two lines. The cases vector puts two Case entries on each of its first two lines, padded with extra spaces to line up columns, and gives the last entry, the one with an empty name, a line of its own. The formatter would not produce that layout, so formatting checks or an automated reformat will keep flagging this file.

I want the formatter's own layout rather than a hand-tuned one, so it stays stable. That means putting the five posts on one line after the opening brace and giving each Case its own line. The trailing comma in the cases list keeps it one entry per line, so the column alignment goes away. I keep the data the same: the same names, the same senders, the same receives indices, in the same order. The loop over cases also stays as it is. Because the test's meaning does not change, there is nothing new to pin down. The test just needs to build and pass as before.